Saving a document rewrites it through a temporary file beside it, but that does not hold up well. Saving through a symbolic link replaces the link with a plain file. A save that is killed midway leaves its temporary in the folder for good. A target whose name is near the length limit cannot be saved. A folder the user may not write is reported as a generic write failure rather than denied access. The SysEx export has its own weaker scheme. Saves should share one reliable replacement and tell the caller which file they wrote.

Today `TempFile` in the storage code does the replacement itself. It creates `"." + name + ".XXXXXX"` with `mkostemp` in the folder of the given path, and it takes the mode from a `stat` of the path. It writes with `pwrite`, then does `fchmod`, `fsync` and `close`, renames over the path and syncs the folder. The rename goes over the path as given. When that path is a symbolic link, the link itself becomes a regular file while the file it pointed at is left stale. The temporary is unlinked only by the destructor, so a writer killed partway leaves it behind with nothing to clean it up. The temporary's name also grows with the target's name, so a target name close to the filesystem's limit has no room for the prefix and suffix. Separately, the SysEx export in `CSysExFile::Write` writes to a fixed `path + ".part"` with `O_TRUNC` and mode 0666. Two writers share that name, and the old file's permissions are not kept.

I want one shared implementation in the core library that both places use. It is built on `std::system_error` so that code outside the storage layer can use it without pulling in `StorageError`. It resolves the chain of links to the final target and names temporaries with a fixed-length hash of the target's name. It holds each temporary under an exclusive flock so that stale ones from dead writers can be told apart and removed at the next write. Fixing only `TempFile` in place would leave the SysEx path with its own copy, which is the duplication I am trying to end.

In this file `TempFile` becomes a thin adapter. It makes the replacing file and forwards `writeAt` and commit. It catches `std::system_error` at each step and turns it into a `StorageError` carrying the user's original path, not the resolved target, so callers still see the name they asked for. The mapping treats `EACCES`, `EPERM` and `EROFS` as `accessDenied` and everything else as `writeFailed`. That also covers a folder that refuses the temporary, which used to come out as a write failure. The refusal of an existing read-only file now comes from the shared code as `EACCES`, so it still maps to `accessDenied`. The messages change to the system error's `what()` instead of the old "cannot write …" text. Any test that matches message text probably needs a look. The local `folderOf` and `nameOf` helpers go away with the code that used them.

Commit returns the identity of the file that was written, and I pass it out through `replaceFile`, `writeSources` and both `write` overloads. The header gains `identity()` on an open `Storage` and documents that links are followed and stale temporaries are cleared. The likely use is for a caller to remember what it saved and later notice whether someone else has replaced the file. Callers of these functions that ignored the old `void` return should still compile, but the ones that want the identity need to pick it up.

In `CSysExFile` the hand-rolled write loop and the `.part` handling go. The function keeps returning an errno-style int by taking the `system_error`'s code value.

Tests should pin down several things. Saving through a link must leave the link in place and replace its target. A leftover unlocked temporary for the same target must be gone after the next write, while one still held by another writer stays. A target name near the length limit must save. A read-only file and a read-only folder must both give `accessDenied`. A probe that throws must leave the old file whole with no temporary left. The identity returned must match `identity()` of the reopened file. A link chain that loops should surface as `writeFailed`.